The fuzzer can't exercise a game that creates a second device and then goes back to one it created earlier. When a device is replaced, the earlier one is kept and never used again. The scripts should cover releasing the current device, then drawing on the newest earlier one still held, and also releasing an earlier device outright. These paths matter because the library then has to act on the right device.

Today the call enum has ReleaseDeviceCompletely with no arguments, and the game model keeps only one device. When CreateDevice succeeds a second time, the old interceptor is dropped with a comment saying it is kept but never used again. So the library's handling of a game that falls back to, or lets go of, an older device goes untested. I'll have ReleaseDeviceCompletely take a: 1 to mean "then draw on the newest earlier device still held". I'll also add a separate call that releases every reference on a chosen earlier device through its own interceptor. The enum comments document what each argument means.

Several other places need matching work. The game has to keep a list of earlier devices with each one's interceptor, real pointer and reference count, and track the current device's real pointer separately. AddRef should use that tracked pointer. The generator needs to emit both forms, and the describer needs text for both. A test should pin down that after the fallback the library acts on the newest held device. It should also cover an index past the number of earlier devices, which the game probably has to ignore.